Two tests each build their own quiet agent, a forked worker holding a Unix socket pair to a paused child, by copying the same inline lambda and the signal, prctl and socket includes. The copies can drift apart. The tests should share one helper for this kind of agent, the way they already share the answering server.

Today the AgentAmongAnotherUsersSockets test and the IdleSweep test both construct a ForkedWorker. Each passes an identical lambda that makes a socketpair, forks a child, sets PR_SET_PDEATHSIG to SIGKILL in the child, and pauses it forever, returning whether the fork succeeded. I want that setup in the shared testing helpers next to AnsweringServer. It becomes a small UnixPairAgent class that owns its ForkedWorker through a unique_ptr and exposes pid(). A free function in an anonymous namespace of the helper source does the setup. Sharing only the function would still leave each test building a ForkedWorker itself, and the class matches how AnsweringServer is already wrapped.

The behaviour must stay exactly the same. A failed socketpair returns false, and the child must still die with its parent. Both call sites then hold a const UnixPairAgent and call pid(), and they no longer need signal.h, sys/prctl.h or sys/socket.h. The helper source probably needs those includes, which I still have to check. The existing assertions pin this down: the empty TreeActivity for the quiet agent, and the waiting agent's lock surviving the flood.